The web engines each hand-roll the same way of stopping queued notifications once the engine is closed or destroyed: a shared flag that is swapped on close, plus weak pointers captured in callbacks. The duplication is easy to get wrong. I want one shared, tested way for an owner to say "callbacks from my old life must not run", and the engines should use it.

Right now Win32WebEngine keeps a shared_ptr<bool> alive_. Close replaces it with a fresh one. Notify captures a weak_ptr to it along with a raw events pointer, and it runs the notification only if the weak pointer still locks. That works: the old shared_ptr dies on Close or on destruction, so queued work for the old life is dropped. But the same pattern is copied into the WebKit engine (twice, counting the watchdog probe) and elsewhere, each time spelled slightly differently. I'm pulling it into a platform::Lifetime class in backends/native. Renew() ends the current life, and Guard(f) wraps f so it does nothing once that life has ended.

In this file Close calls life_.Renew(), and Notify posts life_.Guard of a lambda that captures &events_ and the notification. The header swaps alive_ for a Lifetime member and includes the new header. The WebKit engine moves over in the same way. A test in the native platform suite should post a guarded callback, renew, post another, and check that only the new one runs. It should also check that destroying the Lifetime drops what is still queued.